The learning plan has to know, for each question, what its memory state looked like before today's answers. It also needs the timestamps of the most recent answers so it can tell where "today" begins. The answer history store can only give the current memory, so answers given today already skew the plan. The store should expose both views so that the plan can work on yesterday's state and mark which questions were answered today.

The store keeps every answer in the antwort table, with columns frage, zeit_ms, modus, art, ergebnis and loesung. RebuildMemoryInTransaction can already replay that history through TLearnerModel::AfterAnswer to get memory states. The planning side (PlanQuestions) wants a map from question id to TQuestionMemory as it stood before a cut-off time. It uses that map to swap out the current State and LastReviewMs, and it records those record numbers in answeredToday. It does not need the current memory of every question. It only needs the earlier state of the questions that were touched since the cut-off.

So I first collect the DISTINCT frage values with zeit_ms >= sinceMs. Then I replay only the rows before sinceMs for each of those questions, ordered by id as they were inserted. I reuse RecordedFrom starting at column 1, and I reuse one prepared statement with reset() between questions. A question first answered today keeps a default TQuestionMemory, which stands for "new". That is deliberate, because it should look unseen before today. Replaying the whole table would be simpler but would do more work for nothing. The second helper, LatestAnswerTimes(count), returns zeit_ms in descending order with a LIMIT, so the caller can decide on a day boundary. Both wrap their reads in Guarded("beim Lesen"). A test should check three things: a question with answers both before and after the cut-off yields only the earlier state, a question answered only today maps to the default memory, and untouched questions are absent from the map.